The shared test helpers that build ray packets and triangles are wordier than they need to be. Filling one lane of a packet goes through a table of field pointers and a second table of value arrays, and building a triangle writes every vertex coordinate and every normal component out by hand. I want both helpers shorter and easier to check by eye. They must produce exactly the same packets and triangles as now, so every test that uses them keeps its current behaviour.

`set_ray` currently gathers pointers to the six `__m128` fields of the packet (origin and direction, x, y, z) into one array and the two source arrays into another. It then walks six indices, using `i / 3` and `i % 3` to pick the value for each `set_lane` call. It works, but the indexing hides what is a plain per-axis copy. A single loop over the three axes that sets origin and direction together says the same thing directly. To get there I index from `&packet.origin.x` and `&packet.direction.x`. That assumes the x, y and z members of those vector structs sit next to each other as three `__m128`s with no padding, and I still need to check the type definition before relying on it.

`make_triangle` zeroes the struct with memset, copies each vertex coordinate in a loop, then writes the three cross-product components out longhand. I'll copy each vertex with a 12-byte memcpy, which is three floats, and compute the normal with one cyclic-index loop. Component a is `e1[(a+1)%3]*e2[(a+2)%3] - e1[(a+2)%3]*e2[(a+1)%3]`. Checked against the old code, a=0, 1 and 2 give exactly the old three expressions, so the normal keeps its sign and its value. The memset, `triangle_id` and `casts_shadow = 1` stay as they are.

Nothing outside these helpers should need to change. The existing intersection tests that use them are the check: they should pass unchanged. If any of them depends on the normal's direction or on particular lanes, a swapped index would show up there.